In a long working session the main memory pool keeps filling. Every edit that gives a curve new points, and every string written into a piece, takes new main-pool storage and never gives the old storage back. So after enough tempo edits or typing in a text object's panel, edits start being refused with "main memory is full". A day of ordinary curve editing and typing should leave the main pool where the first few edits left it, with nothing refused and no message. The soak test should check for that instead of expecting the pool to fill.

Today the soak file has a second test that accepts the leak as designed. It shrinks the main pool to 16 MiB and opens, edits, saves and resets a 10 000-note piece over and over. Each time, it inserts a tempo point with curve_point_insert_with_handle. It runs until an insert or piece_open is refused. Then it checks three things: the refusal message "main memory is full: an operation was refused" appears once, the file still holds the last saved state, and after a restart with a 64 MiB pool the file opens whole. The header comment says it plainly: blocks are never freed one by one, so curve edits fill the main pool. That is the behaviour I want to end, so this test has to go.

The cause is that the main pool only ever bumps forward. A curve's point array that grows, or a string row that gets str_copy'd into POOL_MAIN on each edit, leaves its old block stranded. The fix I am going with is a per-size-class free list in the main pool, so that pool_free on a main block lets the next request of the same class reuse it. There is also a special case: freeing the latest block moves the pool's end back. I considered freeing everything with piece_new or compacting the pool. That would not help a user who types for hours in one open piece, and compaction would move pointers the editor holds. Reuse by class keeps every address stable. Blocks from other pools must be left alone. The tmp pool keeps its plain bump behaviour, so its growth test moves from POOL_MAIN to POOL_TMP. That is because growing the latest main block may now behave differently.

The piece then has to actually give blocks back. Strings and curve points that live inside decoded_storage must not be freed one by one. They are part of the file's decoded buffer. So the give-back helpers skip anything inside that range. piece_new hands every string and curve back before clearing the lists, and the panel's string row goes through a setter that frees the old text. Sound objects clamp wave_count before walking wave_names and blend, so a corrupt count cannot make us free junk. Other places that str_copy into POOL_MAIN probably need the same treatment. The text object's panel path in particular still needs a look.

The new test replaces the old one and drives the real interface, not just the piece. It uses InterfaceTest. It adds a tempo object and a text object, opens the text object's panel, and focuses its first field. Then it runs 20 000 curve edits, five per frame. Even-numbered edits insert a point with a handle, and each of those must not return a negative index. Odd-numbered edits remove the last point, the way Delete does. Each frame also types "the quick brown fox jumps", 25 keys, into the field. Every fourth frame does a select-all first, so the text is typed over. Every tenth frame does an undo and a redo through history_undo and history_redo.

The test records main-pool usage after 100, 1 000 and 20 000 edits. It expects 100 000 keystrokes in total, no stdout output, and no message box. It also expects the text object's text to match the field's text, which shows the panel really wrote into the piece.

The core assertion is that usage after 1 000 and after 20 000 edits is at most usage after the first 100. A small unit test alongside should pin the free-list rules. A freed 100-byte block serves a 110-byte request without raising used. Freeing the latest block lowers used to that block's start. A tmp pointer handed to the main pool's pool_free is ignored.